When a death-register entry's date names its era, the rows written from that entry do not keep the named era. This affects the entry itself, its anniversary rows and its memorial-service rows. The era is always worked out again from the year, month and day. So 平成元年 with only a year comes out as 昭和64, because 1989 alone gives 昭和. The era the source states should be written wherever it is valid. The day's era should be used only when the date names none, or names one that does not hold it. Old registers record eras this way, and the stored rows should match them.

Today WriteKako, WriteKaiki and WriteOmairi each compute the era the same way. They call eraOfDay with k.bnen, k.btuki and k.bHi from the current KakoRec. That function only sees numbers. It cannot know that the cell said 平成元年 rather than 昭和六十四年, and for a bare year it applies the whole-year rule. The information that matters is lost before these writers run. The cell-assignment side is growing a decision, decideEntryEra, that stores the stated era in ctx.records.statedEra. It is exposed through StatedEraOfEntry, so these writers can simply ask for it.

I'll add one small helper, entryEra, in the anonymous namespace. It returns the stated era when StatedEraOfEntry fills one, and otherwise falls back to eraOfDay on the same three fields. All three writers then call that helper instead of eraOfDay. This keeps the three rows consistent with each other; a row with one era and its service rows with another would be worse than either choice.

I won't re-validate the stated era here. That decision is already made during assignment, again whenever a date item changes the date: a date outside its stated era gets the era of its day plus a notice. Doing the check again in each writer would duplicate it and risk disagreement. The fallback path stays exactly as before for dates that name no era, such as a plain 2003年5月17日.

Edge cases I expect to cover are these. 平成元年 alone should write 平成 with era year 1. 昭和64年1月7日 should keep 昭和. 平成元年1月5日 should end up with the day's era, because assignment rejects the stated one. An entry with no era at all should still leave the era year blank in WriteOmairi. The header needs to be included for StatedEraOfEntry. Tests should check that the written KAKO, KAIKI and OMAIRI rows carry the same era name and year for a stated-era entry.